The simulator's classes name their private data members like plain locals and parameters. Inside methods such as the scale's advance or the device's constructor, it is hard to tell member state from locals, and constructor parameters share names with members. I want one consistent, recognisable member naming convention across these classes.

Right now PayloadScale keeps its state in massKg, failing, knownKg, remainingS and random. The constructor's failing parameter has the same name as the member, and readers must check whether a name like reading or remainingS is a local or a field. SimDevice and FaultInjector have the same problem: settings is both a constructor parameter and a member. I am adopting the m_ prefix, which Qt-style code commonly uses. I prefer it to renaming the parameters or adding this-> everywhere because it marks every member at a glance and keeps the public accessor names unchanged. In PayloadScale that covers all five fields.

This is a pure rename, so behaviour must not change. The inline accessors isWeighing, weight and trueMass, the initializer list, and every use in the .cpp file all have to follow the new names. The same goes for the other classes being converted. A few members of the motion model, the softTouch ones, keep their current names for now. The existing tests should pass untouched. They are worth a run to confirm that seeded readings and weighing timing are identical.